The tile cutter reports a misspelt or unknown option only after it has checked the input image and worked through the earlier options. With a missing image, or a bad option value ahead of the typo, the user sees a different error and never learns that an argument was not understood. An argument that is not a known option should be named first, before anything else is checked.

Today tilecut_parse_arguments checks that an input was given, then builds options.input and refuses with input_not_found when the file size is not positive. Only later, in the loop from index 4, does it call find_rule on each argument and then apply it. An unknown option is therefore reported only if the image exists and no earlier option has failed its value check. So "missing.tga 4 4 -x" ends in input_not_found, and "-rowfactor5 -x" ends in bad_row_factor. The typo that would quietly send tiles elsewhere stays hidden. I also have to check what happens to the arguments between argv[1] and index 4.

I will add a separate pass right after the no-input check. It runs find_rule over argv[4..) and logs the existing "unknown option" line, then returns unknown_option on the first miss. Reordering the single loop would not be enough, because the input check sits before that loop, and recognising an argument is a different step from validating its value. The later loop still needs something for a null rule. It can simply return unknown_option, since that case was already refused above. The tests need to cover these cases: an unknown option beats a missing image and a bad value that comes before it, a missing image with no options (or only valid-looking ones) still gives input_not_found, and value errors are still reported in argument order.